The program tests that write demo trees are too slow under the sanitizers. Each tree comes from a separate run of the velkor-demo-data tool, and each run takes about ten seconds there. The program starts on seven trees. The trees should be produced far faster while staying identical to what the tool writes, so the sanitizer runs finish in reasonable time.

Today WriteDemoTreeInto spawns a ChildProcess running VELKOR_DEMO_DATA_PATH into the directory and waits up to 120000 ms for exit code 0. DemoTree already caches one written tree per "missing" key. Even so, every distinct tree costs a full tool run, and most of that run is building the file contents, which are the same each time. With seven trees, that build is repeated seven times. The tool calls a writer, so I can call that same writer directly. I build the content once into a function-static DemoTreeContent with BuildDemoTree(), then call WriteDemoTree(dir.path(), content) for each directory.

This keeps the bytes identical to what the tool produces, because it is the same code path the tool uses, not a copy of its logic. Caching only the built content, and not copying finished directories around, keeps each tree's removed file handled the way DemoTree already handles it. The test should check that the result is DemoWriteResult::Written. I probably also need to link the test against the writer's library and include its header, which still needs a look.